The Verilog reader writes its .nld and .pcd files with its own private code instead of the output set that the other writers share. It therefore behaves differently from them. It does no writing in the background while conversion goes on, and its handling of errors and leftover temporaries is separate code that has to be kept in step with the shared code by hand. The reader should write through the shared output set. If a target cannot be opened, that message must come before any fault found later in the conversion, exit status must be 1, and the output directory must be left as it was.

Today `read_verilog` builds an `OutFiles` for the directory and hands it to `Converter::run`. For each module, `run` asks `OutFiles::open` for a stdio temporary named `<path>.zelk-tmp`, and `TextOut` or `nld` then `fwrite`s into it. `fwrite` errors are only noticed when the file is closed, through `ferror` and `fclose`. At the end, `commit` renames each temporary into place and appends each path to `names` as it goes. This duplicates what the shared `OutputSet` already does for the other passes: temporaries beside their targets, a rename in written order, "Could not open" and "Could not write" messages, and removal of temporaries on failure. The shared set also hands the real writing to a worker, so conversion and disk I/O overlap. I want one implementation, so I am dropping `OutFiles` completely.

There is a catch with the switch. In `OutputSet`, opening happens on the worker, so a failed open is only known later. The pass meanwhile carries on and may throw its own fault. Here that fault would be something like the second module in the new test, which drives `y` from two gates. Without care, the user would see that later fault instead of the "Could not open" for the first file, which is the opposite of the order the calls were made in. `write_all` already handles this with a try/catch that calls `settle()` before rethrowing. Rather than copy that block into the reader, I am lifting it into a small template member on the set, `run(pass)`, and making `write_all` use it too. `settle` throws the set's own earlier failure first, and otherwise the pass's fault is rethrown.

`OutputSet::begin` takes the full target path, while the old `open` took a name relative to the directory. So `Converter::run` now receives the directory and a vector of paths. A small lambda records `dir + "/" + name` and calls `files.begin` with it. `files.end()` closes each module's file after it is written. `TextOut` keeps its buffering and its "last byte held back" trick, but it now holds an `OutputSet&` and calls `write` on it. `nld` takes the set in place of a `FILE*`. I should check that its body only builds `TextOut` from that parameter and touches no stdio directly. The `names` output is now filled only after `commit` succeeds, from the collected paths. That is a small change: a rename failure no longer leaves a partial list behind, and since the call throws, that list was not useful anyway.

The set itself needs two changes. First, `TextOut::put` can hand over a whole large text in one call. The current `OutputSet::write` pushes anything at least as big as its buffer as one separately allocated job, so an entire module's text could sit in memory waiting for the worker. I am making `write` copy a buffer at a time and drain between chunks. Second, on the worker, recording an opened temporary or moving lines and names across can run out of memory. When that happens the file must still be closed and removed, and the fault reported, so no temporary is orphaned. A note line is also now only recorded when its job succeeded.

I also need to confirm that `OutputSet` can be constructed with no arguments, as `read_verilog` will do. If it cannot, I will pass the same buffer size that `write_all` uses.

The test should write a file in which the first module converts fine and a later one is faulty. It should run the reader twice. The first run targets a missing directory and expects exit 1 and exactly "Could not open <dir>/missing/ok.nld". The second run targets a directory where `ok.nld` already exists as a subdirectory. It expects the same message, and afterwards the output directory should list as empty, with no temporary left. The existing test that a refused input writes nothing should keep passing.